The step decoder is slower than it needs to be on length and distance symbols. After each symbol it looks up how many extra bits follow in a separate table, and that lookup waits on the symbol itself. Reading those extra bits branches on a count of zero, which is common and poorly predicted. The table header reader also handles its bit position differently from the steps. Decoding should get faster without any change in output, and the header reader should read bits the same way the steps do.

At present `bits(count)` returns 0 early for a zero count and otherwise shifts `peek()` right by `16 - count`, so it reads at most 16 bits. `firstSymbol` decodes from the quick table or, if the quick entry is 0, through `decodeLongSymbol`, and returns the bare symbol. The caller then looks up the symbol's extra-bit count in its own table and calls `bits`. That is a dependent load on the hot path plus a branch. `load`/`store` move the bit position, the window, `writePos`, `remaining` and `history` between the shared state and registers all at once.

My plan is to fold the count into the quick table at build time. `buildHuffmanTable` gains optional `extraBits`/`extraFrom`, and each quick entry carries the count in the bits at `QuickExtraShift`. `firstSymbol` then returns `symbol << 3 | extra`, read straight off the entry. The long-code path has no such entry, so there I compute the same packing from `extraBits[s - extraFrom]` when `s >= extraFrom`, and 0 below that. Three bits suffice because the build comments promise counts of 0..7. I still need to check that the packing `quickSymbolAndExtra` produces matches this layout. For `bits`, I avoid the branch by shifting `bitBuffer` right by 1 and then by `63 - count`. A zero count then shifts by 64 in total and yields 0 without undefined behaviour. Unlike the old code, the count is no longer capped at 16 by the `peek` width.

The header reader should use the same register-held bit buffer. So I split out bit-only `loadBits`/`storeBits`, keep them out of line since they run only around refills, and have `load`/`store` call them. Callers of `firstSymbol` must now pass the extra-bit table and unpack the result as `s >> 3` and `s & 7`. The table that feeds the symbols must be built with the same `extraBits`/`extraFrom`. The held-symbol table has no extra bits.

Tests should pin down several things. `bits(0)` must return 0 and consume nothing. The maximum count must read the right value. Symbols decoded through the long path must carry the same extra count as quick ones. Symbols below `extraFrom` must come back with count 0. A header read through the register must leave `bytePos`/`bitPos` exactly where field-by-field reading would. Decoded output on existing archives must stay byte-identical.